Decimal option values such as --tolerance and --medium-time-limit are read differently depending on the process's locale, and a number too large for a double, like a 1 followed by 400 zeros, aborts with an exception. These values should always use '.' as the decimal point. A comma or an oversized number should produce the option's normal range message.

ParseDecimal first checks the characters itself, then hands the text to std::stod. stod goes through strtod, so it honours the C locale's decimal separator. Under a locale that uses a comma, "99.9" would stop at the point and quietly give 99. A value past the double range makes stod throw std::out_of_range instead of returning std::nullopt, so the command line probably dies rather than naming the problem. I'll replace stod with std::from_chars for double. It always reads '.', never throws, and reports out-of-range through its error code. I'll return std::nullopt on any error or when the whole text isn't consumed, which keeps the function's optional contract. The <string> include then has no use and can go.

The tests should pin the behaviour down through the command line. "99,9" for --tolerance should end in the "from 80 to 100" message. I'm assuming the earlier validation refuses the comma; that still needs a look. A 401-digit number should give the range message for --tolerance and "above 0" for --medium-time-limit, not an exception.